The code that draws a full-viewport quad is copied verbatim in the NURBS mesh GPU compute pass and the dual-peeling OIT renderer, and both copies depend on GLU just for a 2D ortho projection. I want a single shared routine so that both places stay consistent and GLU is no longer needed.

Right now ComputeNURBSMeshGPU::compute disables depth testing and then draws the quad with immediate-mode calls. It switches to GL_MODELVIEW, pushes the matrix, loads identity, calls gluOrtho2D(0,1,0,1), emits a GL_QUADS over the unit square, and pops the matrix. make_fullscreen_quad_list in the dual-peeling renderer compiles the identical sequence into a display list. The duplication is the first problem. The second is that GLU is pulled in for one helper call. I'll move this into a draw_unit_square function in a new scene/unit_square header. I'll replace both copies with a call to it and drop the <GL/glu.h> includes.

The helper has to give the same result: the modelview is pushed and restored, and the quad covers the viewport exactly. If I drop gluOrtho2D, I probably need the equivalent glOrtho or a direct matrix. The helper also has to stay legal inside glNewList, because the OIT path compiles it into a display list. A test should check that both passes still cover every pixel and that the modelview stack depth and contents are unchanged after the call.